The table list's mobile-style text entry overlay is currently optional. Whether it gets built depends on a header being detected at compile time, and build caches can miss that header when it turns up later. The overlay should now always be present and typed as what it really is. Its test should always run rather than skip.

Today the header only forward-declares MobileStyleTextEditor and keeps the overlay as a plain std::unique_ptr<juce::Component>. The implementation probes with __has_include and sets ZW6_HAS_TEXT_ENTRY_OVERLAY. getMobileEditor() then needs a dynamic_cast, or returns nullptr when the probe fails. The test file has its own probe and falls back to GTEST_SKIP. Comments mention __TIME__ tokens added to push ccache into preprocessing, which is a fragile workaround.

The editor now ships with the widgets, so the simplest fix is to include its header directly and hold the member as std::unique_ptr<MobileStyleTextEditor>. Keeping the forward declaration with the concrete type would also work, but including the header is more direct. With this, getMobileEditor() returns the pointer as is, and setMobileStyle creates the overlay with no preprocessor guard. The implementation and test files drop their probes and macros. The mobile-editing test should always check these points:
- getMobileEditor() is null before mobile style is enabled.
- Editing goes through the overlay while mobile style is on.
- getMobileEditor() is null again after setMobileStyle(false).